The "Favorite Codes" link on the main window looks clickable but does nothing when clicked. It should open the favourite codes. When nobody is logged in, it should first offer to create an account, or to log in if accounts already exist, because favourites belong to a user.

Today the main-window test SearchLinksSayTheWindowIsNotAvailableYet treats lbFavorite like the captions Label4 and lbAlphabetical, and checks that none of them shows a message when clicked. In LinkClicked, lbFavorite only answers the mouse with its colour. Now that the viewer can add codes to the logged-in user's favourites with Ctrl+D, the link should open the favourites window. That window has no meaning without an account, so with no CurrentAccount the link first asks a Yes/No question under the caption "Favorite Codes". If no accounts exist yet, it offers to create one through the Button3Click path. Otherwise it offers to log in through the Button4Click path. If the user still has no account afterwards, nothing opens.

The test has to stop treating lbFavorite as inert. I will drop it from the loop over the captions, so that loop checks only Label4 and lbAlphabetical. Then I set FAnswer to No, click lbFavorite, and assert that exactly one more message is shown. That message's Caption should be "Favorite Codes", and the main window should stay visible. The Yes path and the favourites window itself are better pinned down in the favourites' own tests.